The sizes of MIDI itself, such as 16 channels, 128 notes and the All Notes Off controller number, are spelled out again in each source file that needs them. The player has its own private copies, and so do the track reader, the reverse code and the note-pairing queue. The 120 bpm starting tempo is also defined on its own next to the tempo clock. These copies can drift apart, and each reader has to check that they agree. Each of these values should be defined once and shared, and playback and editing should behave exactly as they do now.

The player file keeps its own kChannels of 16 and kAllNotesOff of 123 in an anonymous namespace. It writes 128 as a bare literal in the note bitsets and in the loop in SilenceSoundingNotes. The starting tempo comes from kStartTempo, which sits in the tempo clock header. Other files repeat the same facts. The track reader has kPairChannels and kPairNotes and a local kChunkHeaderSize. The reverse code and the pairing queue each have their own kChannels and kNotes, and the reverse code also has an unused kHoldPedal. None of these is wrong today, but all of them are the same values defined again and again.

I'll remove the local copies and use shared names instead: kMidiChannels, kMidiNotes, kCcAllNotesOff, kSmfChunkHeaderSize and kDefaultTempo. kDefaultTempo lives with the music event definitions, and the tempo clock header includes that file rather than defining kStartTempo itself. Since kStartTempo goes away, both of its uses in this file need to change: SetupMidiPlayer2 and GetPlayMicros. While I'm in the other files, the bare 0 passed to ErrorMsg and ErrorMsgOnce becomes a named constant. I could have moved the player's own constants into a small local header. A single shared place is better, because the reader, the reverse code and the player all index the same channel-by-note tables, and one definition guarantees they agree.

The shared values have to match the ones they replace: 16, 128, 123 for All Notes Off, 500000 microseconds per quarter note, and an 8-byte chunk header. It's probably worth a look that the new home is included wherever these names are now used. Existing tests should pass unchanged. A useful added check is that cancelling playback still sends an all-notes-off controller message on every channel that was used. Another is that the computed play time of a song with no tempo event still assumes 120 bpm.